Message boxes show their standard buttons (OK, Cancel, Yes, No) in English whatever language the user picks. Qt only translates these through translation files the program does not ship. The rest of every box is already localized, so the buttons should use the texts the language files keep for the query window. The English text should remain wherever a language has no such text.

Today the language object, CXmlLanguage, loads Lang_enu.xml by default in its constructor and serves strings by window and string id. The message box code in the platform layer calls QMessageBox::addButton with standard buttons, and that code has no access to the language files, so Qt's untranslated English labels appear. The platform layer should not depend on the language module. So I want it to expose a text source that it asks for each button when a box is shown, with the language object plugging itself in. Asking each time, rather than copying the strings once, means a later language switch carries over to the next box. An empty answer keeps Qt's text, which covers missing ids and unknown button codes: my mapping returns 0 for anything other than IDOK, IDCANCEL, IDYES and IDNO, and then I return an empty string.

The texts live with window 13200, ids 1320050 to 1320053. I register a lambda capturing this in the constructor. The destructor must clear the source, or a box shown later would call into a dead object. A render test should show boxes in each language and check the button texts.